Indexing of molecule files in the host is managed through process-wide static state. The record hook and the wait-for-all call both live on the loader type. Because of that, a test cannot scope a hook to one application instance. Waiting for indexing also means reaching into a global rather than asking the application that opened the files. The host application should own the files it opens. It should report when they are all indexed and accept per-application file options, such as a record hook. Tests can then hold and release indexing through the application without global side effects.

Today the tests call MoleculeLoader::WaitForAll() in cleanup and after opening windows, and they check that the returned list of problems is empty. The FirstBlockHold helper in the numbers test installs a static MoleculeLoader::SetRecordHook callback. It waits on a semaphore the first time a record is handed over, then clears the hook in its destructor. HostApplication keeps a plain vector of ChemDoc pointers. It looks up a loader with MoleculeLoader::Of(document) only to connect its finished signal to ApplicationChanges. So the document, its indexing state and the hook are tied together only by global lookups.

I want the application to hold opened files as objects that carry their own document and indexing signal. That is OpenedFile, which HostApplication stores in m_files. GetWindowDocuments then derives the documents from those files, and FileOf looks a file up by its ChemDoc. Options such as the record hook become something the application passes to files it opens, through SetFileOptions. Waiting moves to WaitUntilFilesIndexed on the application, which returns the same kind of problem list. I could keep a static hook on the new file type instead. But that repeats the current problem: a hook set by one test leaks into anything else that opens files in the process. Tying it to the application makes its lifetime explicit.

In this test file, FirstBlockHold takes the HostApplication by reference. It builds an OpenedFile::Options with the same semaphore-based hook and sets it on the application. The destructor first releases any pending waits, then restores default options, so a later open is not held. Release has to come before the options are reset, or the indexer could stay blocked on the release semaphore. The held flag still ensures that only the first record blocks, and later records pass straight through. The comment should say that this applies to the first file the application opens after the options are set, probably the only one in the test. Cleanup and OpenWindow switch to m_application->WaitUntilFilesIndexed(). The include changes from MoleculeLoader.h to OpenedFile.h. The other app tests need the same mechanical replacement.

The structureIndexedAfterTheFirstPassIsFound test should still pin the behaviour down. The window opens while indexing is held after the first block, then the message column for "Fixed torsions" is checked. After release and waiting, the structure indexed later should be found. Each wait that asserts emptiness should keep asserting that no problems were reported.